The recon object tests carry their own private helpers for building handles from bytes and reading them back, plus a field-by-field comparison helper for the sample record. Other resource-file test files in the suite each define near-identical handle helpers of their own. This duplication means every test file re-implements the same memory-handle plumbing, and any fix or change has to be made in several places. The recon tests should use the suite's shared test utilities for handle construction and byte extraction instead, and comparing two samples should read more simply, without changing what any test checks.

Right now this test file defines three local helpers inside its anonymous namespace. HandleBytes locks a handle and copies its contents into a byte vector. HandleOf allocates a handle of the vector's size and memcpys the bytes in, skipping the copy when the vector is empty. ExpectSame compares the word, both pair entries, the name and the slots of two Sample records with separate EXPECT_EQ calls. The file also declares its own Bytes alias for a vector of uint8_t and includes cstring only for that memcpy.

The neighbouring tests for the object resource file and the chain resource file each carry their own HandleOf and TextOf taking a string_view. They are being switched to a shared header, iff_test_util.h, which provides HandleOf and TextOf in the testing namespace. The damaged-IFF tests probably already use HandleOf and a Bytes type from there. So the natural move is to include that header here too and pull Bytes, BytesOf and HandleOf from the testing namespace with using-declarations. That puts them alongside the AssertCapture, MemoryDisk, MemoryResFile and StoredResource declarations that are already there. I delete the local alias, both handle helpers and the cstring include. I still need to check that the shared HandleOf accepts a byte vector, since this file's callers pass Bytes. An overload or a conversion has to exist there, or the calls will not compile. I should also confirm that the shared Bytes is the same vector of uint8_t, so that brace-initialised expectations like the 12-byte header keep comparing equal.

Every place that called HandleBytes becomes BytesOf. That covers the little-endian header test and the base-object test, which expects the twelve bytes ending in 'n','o','c','R'. The slicing logic around those calls stays as it is.

For the comparison I have two options. I could keep ExpectSame, or I could replace it with an operator== on Sample and assert EXPECT_TRUE(a == b). Keeping the helper means one more function that is local to this file. An operator== is shorter and lets other tests compare samples directly. The cost is diagnostics. A failure now says only that the expression was false, not which field differed. I accept that because these are round-trip checks, and when one fails the next step is to inspect anyway. The operator sits in the same anonymous namespace as Sample, so argument-dependent lookup finds it. It must compare exactly the same five things as before: word, pair[0], pair[1], name and slots.

There are three call sites. Two are the round-trip checks, one in the handle round-trip test and one in the write-then-read-through-file test. The third is the type-mismatch test, which checks that a failed read leaves the record equal to a fresh MakeSample(). The surrounding assertions stay untouched. These include the version checks, the slots size of 2 with its "surplus elements are dropped" message, IsHandleLocked, and the expected assertion text for the type mismatch.

No new tests are needed here. The point is that every existing expectation still holds with the shared helpers. In particular, the header bytes must come out the same through BytesOf, and the equality must still fail when any single field differs. If the shared HandleOf handles an empty vector differently from the old guarded memcpy, that could matter. None of the visible tests here seem to build an empty handle, but I'll glance at the short-handle test before relying on it.